Two problems with Bluetooth on Linux. When the game runs as Steam from Flathub, the sandbox hides bluetoothd, and the plugin then says bluetoothd is not running. The user ends up looking for a fault that is not there. Instead it should say Bluetooth is unusable and give the command that lets Steam see it: `flatpak override --user --system-talk-name=org.bluez com.valvesoftware.Steam`. Second, a rifle that is already connected no longer advertises, so it has to be found among the devices bluetoothd has connected. Listing those devices must not break links that other programs own, such as a keyboard's.

The BlueZ tests already pin down one kind of failure: when the system bus policy refuses us, CheckRadio reports Unusable with a detail mentioning "refused by the system bus". There is no coverage for running inside a Flatpak. In the sandbox, org.bluez is simply absent from the bus unless the app has been granted a talk-name. From our side that looks the same as bluetoothd having vanished, so the message probably tells the user to start a daemon that is in fact running.

The core header now declares InFlatpak and ReadinessAfter next to CallFailure. The point is that a failed call should be judged against where we run. Inside a sandbox, a missing bluetoothd means Unusable, not a service to start, and the detail has to carry the exact override command, because that is the only thing the user can act on. Detecting the sandbox by the presence of a flatpak-info file is simple, but I need the path to be an option so a test can point it at a temporary file. The test writes an [Application] section with name=com.valvesoftware.Steam there and makes the fake bluetoothd vanish. It then expects three things: readiness Unusable, the detail containing the command, and the watcher's Start throwing PlatformError. The report should also appear in the log as "BlueZ: " plus the detail exactly once, not once per call, so the log stays readable when the check and the watcher both hit it.

The second need is ConnectedDevices. A rifle that is connected stops advertising, so a scan never sees it. The only place to find it is bluetoothd's set of connected device objects. The list must contain exactly the devices whose link is up. A stored, known rifle at another address that is not connected must be left out, even though bluetoothd keeps an object for it. The rifle that is listed must behave like any other device: its name, the rifle service found by UUID uncached, the notify characteristic found by UUID, and a CCCD write for Notify succeeding.

The subtle part is letting go. BlueZ's Disconnect drops the link for every client, not just for us. If releasing a listed device always called Disconnect, merely reading the list would knock a keyboard off every time. So the release has to depend on whether we subscribed on that device. A device we wrote a CCCD to is ours to drop. One we only looked at is left alone. I prefer this to never disconnecting, because a rifle we subscribed on and then abandoned would otherwise stay held with notifications armed.

The test connects the keyboard and the rifle through another client and subscribes only on the rifle, then clears the list. It waits for at least one close and for the fake to go idle, and only then asserts that the close count is exactly one. Waiting for idle first matters: checking right after the first close could miss a late, wrong close of the keyboard.

The test file needs fstream for the flatpak-info file and set to compare addresses regardless of order. The keyboard gets its own address and name and no rifle service, so the per-device checks only run for the rifle's address.